CoverPrinter currently takes two separate callables for reading and writing Settings.ini. Every test builds its own pair of lambdas or a hand-rolled helper struct that records reads and writes, and the two test files do this differently. Printing should instead work against the project's settings-file abstraction directly, and the tests should share one in-memory settings double that records the keys read and written. The cups-pdf output directory should default to the user's home rather than a hard-coded root path, so the CUPS tests run for non-root users too.

Right now CoverPrinter is built from a PrinterInterface, a SettingReader and a SettingWriter (both std::function aliases), and a PrintObserver. runJob reads "PrintInB/W" and "PrintQuality" through m_readSetting, and countCovers reads and writes "PrintedToDate". In the print test file, a local Settings struct holds a QHash seeded with PrintQuality=-3 and PrintInB/W=0. Its reader() and writer() methods hand back lambdas that log into reads and writes. The other test file passes inline lambdas, and one of them throws its writes away. So each caller wires up settings its own way, and the reader/writer split adds nothing now that there is a SettingsFile type with read and write.

I'm changing the constructor to take a SettingsFile& and keep it as m_settings. Reads and writes go through SettingsKeys constants instead of string literals. I considered keeping the std::function aliases and adapting a SettingsFile into them at each call site. That would keep two ways of doing the same thing and still leave every test wiring lambdas, so I'm dropping the aliases from the header. The "read when a job needs them, never kept" comment moves onto the constructor, and the header now forward-declares SettingsFile instead.

For tests, I'm adding a shared RecordingSettings double in the test namespace. It derives from SettingsFile, built with an empty path, and overrides read and write to log keys into reads and writes ("key=value" for writes) while storing values in a QHash. write returns true. That means the failure path of a real settings write isn't exercised here. That is fine for these tests, but it's worth noting. The print test's Settings becomes a thin subclass that seeds PrintQuality and PrintInB/W, so existing assertions keep working unchanged: settings.values[...] assignments, settings.writes comparisons against "PrintedToDate=..." entries, and writes.isEmpty() checks on error paths. In the no-default-printer test, the inline QHash and writes list become a RecordingSettings, and the assertion becomes settings.writes.isEmpty(). The exportPdf test also moves to RecordingSettings. It used to discard writes, and now they are recorded but nobody checks them, which changes nothing.

I need to confirm that SettingsFile can be constructed from an empty QString without touching the disk, and that read and write are virtual. The override keywords in the double depend on that. Other CoverPrinter call sites, probably the main window, also still need a look so they pass their SettingsFile.

Separately, cupsOutput reads TESSALY_CUPS_PDF_DIR and falls back to "/root/PDF", which only fits a root user. I'm moving the lookup into TestSupport as cupsPdfOutputDir(), keeping the same environment variable but falling back to QDir::homePath() plus "/PDF", which matches cups-pdf's usual per-user output.

The tests should confirm behaviour is unchanged. PrintedToDate is written exactly once with the expected count after a successful print, and nothing is written on the no-default-printer and unsupported-quality errors. The B/W setting still decides colour versus grey across "1", "x", "0" and empty. Because the double records reads, a test can also check which keys a job consults.